AsString on fields of a Rid​edez dataset takes a slow, generic path on every call: a common check, a fallback hook and then an optional translation step. Reading the text of many fields is hot, so it should cost about one direct call per field. The text must stay exactly the same.

Today TDataSet::ReadFieldText is non-virtual and does everything itself. It sends calculated and blob fields, and any field for which the virtual GetFieldText returns false, to ValueToText(ReadFieldValue(field)). Otherwise it runs TranslateInPlace on the text if field.transliterate is set. So each AsString pays for the branching and a virtual hook, and the Ridedez side then has to decode the record again. I will make ReadFieldText itself virtual and drop the GetFieldText hook. The base then just formats the value. The Ridedez dataset overrides ReadFieldText and binds a reader per field slot when the table opens. I prefer this to keeping the hook with a faster body, because the fallback test and the translation step stay on the hot path with the hook.

The override now carries what the base used to do. It has to send calculated fields, blob fields and slots with no reader back to the base, and it has to apply transliteration itself. I still need to check how it handles that. Tests should pin down that AsString is identical to formatting the value for every field type. That covers trimmed and NUL-cut strings, numbers the codec rejects (where the table object raises), a non-'.' decimal separator, calculated fields, blobs and transliterated fields.